Closing the active document window from the keyboard does not work reliably. Ctrl+W and Ctrl+F4 should close the active child window on every platform, the way users expect from an MDI viewer. On some platforms each child window's own system menu already claims some of these keys. When two owners hold one key, Qt treats the shortcut as ambiguous and the key does nothing.

Today nothing in the main frame binds Ctrl+W or Ctrl+F4 to closing a child window. The only binding comes from the system menu that QMdiSubWindow builds for each CChildFrame, and that menu's Close action probably carries one or both keys depending on the platform. I'm adding a main-window action bound to both keys and wired to QMdiArea::closeActiveSubWindow. Once it exists, any child whose system menu still holds the same sequence makes the shortcut ambiguous in Qt, and neither owner fires. The cure is for each CChildFrame, in its constructor, to strip those two sequences from every action in its systemMenu(). I only call setShortcuts when something was actually removed, and I leave other keys alone. I don't rely on knowing which platform assigns what, because the rule "the main window owns these" holds everywhere.

A null systemMenu has to be tolerated. A test should check that no system-menu action of a child still lists Ctrl+W or Ctrl+F4. It should also check that triggering the new close action, or sending either key, closes only the active subwindow and leaves the others open.